The service watchdog decides whether a thread is hung by counting beats since its last look, and /livez decides the same question its own way, so the two can disagree. Both should use one rule, based on how long ago each thread last showed progress, so that a stuck thread reliably gets the service restarted.

Today CServiceMonitor::AllProgressed reads Beats() from the UI, host, accept and log-writer heartbeats. It compares each count with m_lastBeats and holds back the ping if any active thread's count has not moved since the previous look. That look comes every max(watchdog/3, 2×ProgressBeat). With one comparison per look, whether a thread counts as hung depends on when the looks fall. The rule also lives only here, while /livez answers the same question elsewhere.

The heartbeat now records LastBeatMs. I am dropping AllProgressed and m_lastBeats and asking stats::StuckThreads(m_counters, SteadyClockMs(), look) instead, pinging only when it returns no threads. The look period comes from stats::StallBound(watchdog). I still need to confirm that this keeps the old floor of twice the ProgressBeat. The class comment should say the ping goes out at a third of the interval and follows the same rule as /livez. A test should pin down three cases: an active thread whose last beat is older than the bound blocks the ping, a stopped thread does not, and a thread that has never beaten (LastBeatMs is 0) is handled deliberately.